Classifying a mesh's points as inside or outside the cage, and building the safe-distance map, should make use of the host's worker threads. The results must be exactly the same as a single thread would produce, for any number of workers, including points on the cage's corners and edges. A user's break during the ray casting has to stop the work and produce no answer. If memory runs out, no point may be counted as inside the cage, and the structure check must add no tag. This matters because a bind of the inside points must not silently bind the wrong points.

Right now `Find_Valid_Pts` takes only the buffer and the cage, and `trova_punti_ext` takes no thread. Neither has a way to ask for a break, and their header gives no return value for "stopped" or "could not tell". I'm moving the ray casting onto the pool. `Find_Valid_Pts` will then return 0 when memory fails and -1 on a break, and `Bind` has to treat a negative count like a break inside the bind. This test file has to pin all of that down from outside, so I'm adding four tests to the Classification fixture.

The first question is what "the same as one thread" means. I'll write a reference in the test, `outsideOneByOne`, that walks the points in order. For each point it casts the six axis rays at the cage through a `GeRayCollider`, with a length of 2.01 times the cage radius. For an axis ray that misses, it reseeds `internals(m).random` with 4729848 and tries seven tilted rays from `get_new_dir` at 0.5235988. If none of those hit, the point is outside. The reseed for each axis is the important part. If the generator's state carried over from point to point, the answer would depend on how chunks were scheduled, and no worker count could match a serial run. So the classification itself has to reseed per axis too, and the reference makes that visible.

The points for that test have to exercise the tilted rays. I'm taking the cage's own vertices and the midpoints of one edge per face, because an axis ray can slip between two triangles there. On top of those I'm adding a pushed icosphere and 3000 random points in a box. The cage gets a translation and rotation so that the point-to-cage transform actually matters. I'll assert more than 500 points on each side so the comparison means something. Then I loop the worker count over 0 to 3 and restore the old count at the end.

For breaks, I'm using a `vtnhost::Thread` that breaks at once, with zero workers and with two. Either way `Find_Valid_Pts` must return -1 and leave `validPoints` null. With no workers the check is deterministic: the break is asked for before every 64 points, at 0, 64 and 128. So `breakAfterTests(2)` must stop after exactly three tests, which guards the cadence. A thread that never breaks must still give a positive count.

For memory, I'm making the host refuse every allocation. In that case the valid count has to be 0 with `validPoints` null, not the full point count. I'll also retry without the refusal, which must give 2 for the three sample points: two inside the box, one at x = 5. Then, with a safe distance of 100, `Valuta_struttura` under refusal must return false and leave the mesh untagged. That covers the "rather than treating every point as inside" concern.

Last, the distance map. I'll compute the expected selection with `NearestFaceDistanceByLoop` over every face, using the same comparison the map should use: safe times safe greater than the returned value, which is probably a squared distance. I'll add points halfway to every seventh cage corner, and require more than 100 points on each side. For workers 0, 1 and 3, `Crea_mappa_distanze` must leave exactly one tag whose selection equals the loop's. The new includes are the face-tree header for the loop and the ray collider header.